Clearing text fields on the recipient and import pages happens in scattered direct calls, each page doing it its own way. I want every page to empty its edit and search fields through one shared routine, so clearing behaves the same everywhere and can be changed in one place.

Right now `RecipientPage` calls `clear()` directly on each `QLineEdit` in `clearEdits`, `clearEditsAndSearch`, `showPage` (the first ten entries of `m_edits` and the first two of `m_search`) and `refresh` (the first three of `m_search`). `ImportPage` does the same for `m_path` and its search fields. Since each page calls `clear()` itself, any extra handling a clear needs would have to be copied to every call site. A likely concern is that these search fields may have text-change handlers that fire during a bulk clear right before `reopen`, but I still need to check that.

So I'm routing every one of these through a shared `pagewidgets::empty(QLineEdit*)`. I'm not adding a page-level helper, because both pages need it and more pages probably will. Which fields get emptied must not change: `showPage` and `refresh` keep touching exactly the same indices, and the fields their comments say keep their text must still be left alone. A test should check that after `showPage` and `refresh` each page empties exactly those fields and leaves the rest holding their text.